A Box sign-in today takes the code from any box-redirect address that reaches the plug-in, even one from another sign-in or a forged one, and a stray early redirect can fail the link. The Box sign-in should only accept a redirect carrying its own state, as Dropbox already does.

Right now quillmoorHandleURL matches the box-redirect host, splits the query with the static queryItems helper, and hands only the "code" value to the Box uploader's finishSignIn. The state is thrown away before the uploader sees it. It could not be checked anyway, because authorizationPage always sends the fixed state "authenticated". I could parse the state in the handler as well. But finishSignIn takes a single string, and the Dropbox helper already takes a whole redirect address and checks its state itself. So the simplest fit is to pass the address text unchanged and let the Box uploader do the check. That means the uploader needs to make a state for each sign-in, pass it to authorizationPage, and keep it while it waits.

With that, queryItems has no user left and goes, along with the QHash include, and the comment on quillmoorHandleURL has to say the whole address is passed on. A few edge cases need care. A bare code the user pasted should still be accepted. A redirect with the right state but no code should fail the sign-in. A redirect with any other state should be logged and ignored, and the sign-in keeps waiting. When no Box sign-in is under way, nothing should change. The startup test should pin that both redirects reach the uploader exactly as typed, with the scheme's case kept. A CLI test should send a hostile redirect before the real one and still link.